Two things go wrong around the results window in the main shell. First, the buttons on the results panel should show pressed exactly the view the window is showing, however that view was reached: from the panel, from the window's own menu, or from the month prompt. When the month prompt is cancelled, or a fresh results window opens, no button should be pressed. Second, a maximised view should leave nothing behind. However it closes, the date list and the drawing view should be back in their own places, and the next view should open at its own size. The date list and drawing view themselves should never stay maximised.

The results panel has ten buttons: vlastniv, oficialv, namercelek, namersever, namerjih, vyhlcelek, vyhlsever, vyhljih, pozorovatelv and vyvojskup. The results window can also switch views by itself through its menu items, such as celkovynam, jihnam and severvyr. If the panel only records its own clicks, it probably goes stale whenever the window changes view on its own. The same happens when a prompt is cancelled and nothing is shown. The rule I want is simple. The panel reflects the view the window shows, and shows nothing pressed while the window shows none. That means the window's current view is the one source of truth, and the panel follows it rather than its last click.

I want to pin this down with a data-driven test in TestResultsInShell. Each row is a short script of steps. A bare button name is a panel click. A name followed by a month such as "1.2000" is a click with that answer queued in the scripted dialogs' promptAnswers. If the month is left off, the prompt gets no answer and counts as cancelled. "menu X" triggers the results window's own action X, and "vysledky1" opens a new window. After the steps, the test checks every one of the ten buttons and requires that only the expected one is checked, or none. Checking all ten matters, because a stale second pressed button is exactly the failure I expect. The row "measured, then certificate" checks that a panel click replaces the earlier state. The rows with jihnam and severvyr map menu items to the panel names namerjih and vyhlsever, so the mapping from menu choice to button gets covered for both measured and smoothed views.

The second problem is maximising inside the MDI area. In an MDI area, maximising one subwindow tends to carry over to the others. So a maximised results window can leave the date list or the drawing view maximised after it goes, or leave the next view opening maximised. The date list and the drawing view have no title-bar buttons, so a user cannot undo that by hand, and it becomes a trap. The fix has to restore their geometry, not merely clear the maximised flag. That is why the test records both subwindow rectangles first and compares them exactly afterwards.

The ways the results window can go are different paths and need separate rows. It can close through its own zavritvys (Zavřit) action. The user can activate the date list subwindow. Or the user can open the graphs with the shell's graf action, which presumably replaces the results view. Two more rows maximise the date list or the drawing view directly, since those must fall back on their own. Closing may be deferred, so the test holds the results window in a QPointer, waits for it with QTRY_VERIFY, and also waits on the un-maximising.

Last, the test opens vysledky1 again and requires that no subwindow in the MDI area is maximised. It names the offender by its widget's objectName so a failure is readable. Reaching the drawing subwindow goes through w.drawing()->parentWidget(), so the test needs the drawing window header for the type. The window code still needs a look to see where the maximised state is set and where geometry is saved. Probably the results window's close and the activation of the other subwindows are the places to restore it.